On Wayland, the title bar that Qt or the compositor draws leaves this small window's caption almost no room, often just "…". The window should draw its own caption bar above the pond on every Wayland desktop, and the zoom must stay pixel-exact beneath it. There is also a problem when the window is started with --full-screen and then leaves full screen with Escape. It can come back at a size the compositor picked, and it is no longer fixed. It should come back exactly as a normal start shows it: at its zoom's size, fixed, with the pond in place.

The zoom tests assume the window is exactly the design's 123 by 121 times the factor. They assume Picture1 sits at the top of the client area, at x equal to the factor and y of 0. That holds wherever the window system draws the frame. On Wayland, the window now gets no decoration from the compositor or Qt. It is frameless and carries a child title bar of `TitleBar::Height`, and `ApplyZoom` moves Picture1 down by that height. So every size and geometry check in these tests is off by that height on Wayland, and only there.

I don't want to hard-code that height into the expectations. The tests also run on platforms where nothing is added, and those runs must keep checking the plain design size. I'll give the fixture a small helper. It returns `TitleBar::Height` when `QGuiApplication::platformName()` starts with "wayland" and 0 otherwise. This mirrors the condition the window itself uses to build its own bar. `Client(factor)` then becomes the design size times the factor plus that bar in height. Only the height grows: the bar doesn't zoom, so it adds the same pixels at every factor. The explicit 369 by 363 check at 3x and the `grab()` sizes get the bar added too, because the bar is a child widget and is part of the grab. The Picture1 rectangles keep their x and size but start at the bar's height. The pressed points in the 3x test are measured from Picture1's inner corner, so they don't move.

The second problem is the start in full screen. If the window is first shown full screen, the compositor places it as a window of any size, and a tiling one tiles it. Plain `showNormal()` then returns it to that placement instead of the fixed zoom size. The window has to hide and show itself again at its fixed size in that one case: first shown full screen and not yet shown since. A kiosk compositor such as cage also answers the full-screen request by maximizing. So "in full screen" has to mean fullscreen, or maximized after it was asked for. Otherwise Escape and the zoom steps would read the state wrongly. That logic lives in the window. The test file only needs to pin down the visible result.

The new test builds the window at zoom 2 and calls `SetFullScreen(true)` before it is ever shown, which is how --full-screen shows it. It then waits until the size equals the screen's geometry size. I compare sizes rather than `isFullScreen()` so the wait also passes where the compositor maximizes instead. The test presses Escape and expects the window still visible and not full screen. Within a bounded wait, the size must come back to `Client(2)`. The compositor answers asynchronously, so a fixed check would flake. The test prints the width on failure.

The test must also check that the fixing survived the re-show: minimum and maximum size both equal `Client(2)`. Full screen clears them, and the outcome is meant to be a fixed window, not just one that happens to be the right size. Last, Picture1 is checked at (2, bar height) with 244 by 242. That catches a title bar or offset that the hide-and-show path might otherwise lose.

Other tests that compare the window's size to the design outside this file probably need the same treatment. Those still need a look.